Inbound sync sessions are allowed by matching the peer's reverse-DNS name, but whoever controls an address's reverse record can write any name there. The inbound gate should only honour a name that also resolves forward to the connecting address.

Today `Network`'s only name call is `LookupName`, which returns a cached reverse name or the address itself. The sync gate passes that straight to `InboundAllowed`. A reverse record by itself proves nothing about the name, so I want a companion call that forward-resolves the name and accepts it only if one of the returned addresses matches `ip`. Otherwise it returns `ip`. I'll store the verdict as an optional `confirmed` on `RevEntry` rather than in a separate map, so it ages and expires with the reverse answer. `LookupName` then has to initialise the new field to nullopt when it writes an entry.

Edge cases: if `LookupName` hands back `ip` (a failed lookup or busy slots), the new call returns it right away. The forward resolution shares the same lookup semaphore and gives up with `ip` when every slot is taken. Before storing the verdict I re-check that the cached name is still the same, in case the entry was replaced in the meantime. The listener then switches to the confirmed name. Tests should cover:
- a name that resolves elsewhere yields `ip`
- a name that resolves back yields the name
- a cached verdict skips a second resolve
- busy slots yield `ip`